The splitting estimator ignores the run's stop request, so a time limit or an interrupt cannot cut a replication short. It should stop between blocks and report what it has, and an interrupt should give no answer. Its answers also need to match how other estimators now report. A law's two probabilities should come back in the per-law form. The count's complement should appear only when asked for. Trivial formulas (no clauses, or an empty clause) should be left to the shared exact path. The memory estimate for the failing side should also match what it really allocates.

Today `estimateModelCount` runs every block of its share without checking for a stop. It carries its own `degenerate_` branch for formulas without clauses or with an empty clause. It returns a NaN row for a sample size of zero or less. The complement comes back as a `Replication::Complement` struct holding an estimate and an error, whether the law is uniform or per-variable. The per-block statistics live in a private `RootStats` that does Welford and Chan merging by hand. The root loop with its progress bookkeeping sits inline in a lambda that closes over `rootsDone` and `rootsInBlock`. That makes it hard to reuse and hard to read.

For stopping, I take `parallelism.stop` into `stop_` and pass it to `runBlocks`, which should report how many blocks it ran. Blocks that never ran keep a default `RootBlock`, whose root count is zero, so they merge as nothing. The per-size `BlockSums` tree is different: it completes only when every block of the share has added something. So I add an exact zero vector for each block from `ran` to `share.end`. This assumes `runBlocks` stops contiguously at `ran`, which I still need to confirm. I then count `drawn` roots across all blocks after `share`. If nothing was drawn, or any rank was interrupted (`onAnyRank`, so all ranks agree), I return `Replication::none()` marked with the reason. Otherwise I summarize over `drawn` rather than `sampleSize`, set `samples`, and mark `timeLimit` when fewer roots were drawn than asked. Whether the unrun blocks' default `smallest` can drag `smallest_` down needs a look.

The trivial formulas move out: `problem_` becomes `needsSampling(problem)`. That is probably a checked pass-through now that the exact known-count path handles empty and contradictory formulas before this estimator is built. With that, `degenerate_` goes, and so does the early return in `memoryNeeded`. A non-positive sample size is now clamped to one root instead of yielding NaN, since callers no longer rely on that row.

For the answer shape, the shared replication type now has `LawAnswer`. Under a per-variable law I push one entry with the holds and fails estimates and their errors. Without the failing side, the fails half is NaN. Under the uniform law the complement goes into `Replication::complement` and `complementRelativeError`, but only when `complementOfCount` is set. Otherwise the complement is better had as 2^n minus the count. Consistently with that, `watchOwn` must also hold when no chances are watched, or the failing roots would have nothing to walk for. I replace `RootStats` with `SideRoots`, built on the shared `RunningStatistics` for count and squares while keeping `sum` and `largest`. The error comes from `relativeStandardError`. I split the statistics per side (`side`) from the assembly of the whole replication (`summarize`), and lift the block loop into a const `runBlock`. Progress moves into a small `RootProgress` class that the replication creates and hands to worker 0 alone, holding the block's root count, the start, and the half-root share.

The memory figures are stale: the failing side's containment and the ascent's scratch cost more than is counted. I raise the per-particle failing state to 20 bytes per variable and per clause, and add 12 bytes per variable of ascent scratch per worker.

For tests, the degenerate cases and the no-roots NaN test go away. The both-sides test sets `complementOfCount` and reads a law's answer from `laws.at(0)`. A new test should pin that a stop after some blocks yields `samples` below the request with `timeLimit`, that an interrupt yields no estimate, and that the result stays identical across thread counts for the blocks that did run.